Resuming an interrupted download keeps whatever bytes sit in the partial file and asks the server only for the rest from that length. If the file on the server is replaced between two calls, the finished file mixes old and new bytes, and nothing catches it unless the sizes happen to differ. A resumed download should continue only when the server still holds the same version of the file, and should start again from zero otherwise. While documenting this, the header should also say how redirects treat a POST and how long a stalled download really lasts.

Today DownloadFileEx collects bytes in path + ".qeldld". On a later call it probes the size with GetServerFileSize, then asks for "bytes=<length>-" and renames the file once it is complete. The transfer side already copes with a ranged request answered with 200 by starting again from zero, and with an answer from another offset by writing nothing. Nothing ties the partial bytes to a particular version of the server's file, though. A replaced file of the same length passes every check, including the byte-count match against the probe's size.

The fix is the ordinary HTTP one. I keep the validator of the answer the bytes came from and make the resume conditional on it. I store it next to the partial file as path + ".qeldld.ifrange". It is the strong ETag when there is one, else Last-Modified. A weak ETag never matches in If-Range, so it is useless here. GetServerFileSize gains an optional std::string* validator, defaulted to nullptr, so existing callers compile unchanged, and the probe returns the same choice. I resume only when the probe names the stored validator, and I still send it as If-Range. I could rely on If-Range alone, since the 200 path already restarts, but comparing at the probe skips a pointless ranged request when the version has plainly changed.

The cases need care. A partial file with no stored validator, as an older library leaves it, starts from zero. So does one whose probe names no validator or a different one. If the partial already holds the whole size, I rename it without a transfer. Header lines arrive for every answer, including redirects and interim replies, so the recorded validators reset on each "HTTP/" status line. A stored value over kMaxValidatorBytes is not one the server gave. If the ranged answer names another version than the If-Range value, I write nothing and drop the partial file, so the next call starts cleanly. A 404 to the probe leaves the temporary file alone, but a 404 to the transfer removes it. Both the partial file and its validator file must disappear on completion and on removal.

Beyond the download code, the header comment for DownloadFileEx needs rewriting to spell out all of this. While I'm there, I document two things. First, Invoke follows redirects and a POST stays a POST with its body on every redirect. Second, because libcurl averages speed over the last few seconds, QEL_HTTP_LOW_SPEED_TIME_S ends a stall about 6 s later than the configured time.

The test server must serve ETag and Last-Modified. It must also answer a range whose If-Range names neither with the whole file and 200, and it needs redirects for the redirect case. Tests should pin several things: a stopped download leaves the validator file holding the content ETag; a resume sends Range and If-Range; completion leaves only the target in the directory; and the resume table removes both temporary files. A stale partial from another version must never be stitched onto the new content.